Testing whether a point lies on a polyline can fail when the point is exactly one of the polyline's own vertices, such as a chain's end. Vertices of a polyline in the world's plane should always count as lying on it, because chain steps depend on this answer.

Right now `liesOn` rejects points outside the bounding box plus reach using `surelyOff`. It then asks `getClosestPointTo` for the closest point and compares it to p with `isEqualTo`. A chain step asks this of the chain's own ends, which are polyline vertices. At a vertex, and especially at a corner between segments, the returned closest point can come back a little off. The answer then hinges on floating-point noise in the geometry kernel instead of the obvious fact. I want a quick exact check first. If p sits within half of `AcGeContext::gTol.equalPoint()` of any vertex, the closest point certainly lies within full tolerance, so returning true matches what the slow path should have said.

I limit the shortcut to paths whose `normal` is `kZAxis`. That way the vertex x and y plus `elevation` give world coordinates without any transform. Any other plane falls through to the existing path unchanged. I compare squared distances so no square root is needed. A test should check a corner vertex of a world-plane polyline, a point just inside and just outside half tolerance, and a tilted polyline still going through `getClosestPointTo`.